When an address points at a list of videos, such as a playlist, a channel or a feed, the app treats it as one video and misses the entries. The parsed page info has to say that the page is a list and carry the list's entries. The manager can then show one row per entry and download each entry into a folder named after the list.

Today parseVideoInfo builds a ParsedVideoInfo holding a title, a thumbnail, formats with one per height, and a vcodec. For a list page the information run gives a flat listing rather than formats, so the struct has nowhere to put it. I want ParsedVideoInfo to carry an optional listing. The parser should check Playlist::parse first, and when that succeeds, take the list's title and return early without looking at formats. That means formats stays empty for lists, and callers must check the listing before they treat an empty format list as a failure. I hold the listing in a shared_ptr to const. It can be large and is read-only, and this keeps ParsedVideoInfo cheap to copy where it gets passed around. A null pointer means the page is a single video.

The header needs Playlist.h, which declares PlaylistListing, and it needs <memory>. On the manager side, listGroup makes a listed row the header of its entries, which follow it, and the CLI gets --items and --no-archive. Tests should check that a feed and an HTML page each yield three numbered files in the list's folder. They should also check that a failing entry is skipped on its own, that the quality cap falls back, and that the --items spec is parsed.